The test fixture that fills a project with placeholder text writes directly into the customer record, the program settings and the setup fields. In doing so it skips the paths a real user goes through: the document's setters, the utility information editor, and the Program Setup dialog's confirm/save step. So derived state such as the currency values may never update, and the fixture may not match what the application really produces. The fixture should fill in the same values through the same routes a user would, so the tests cover real behaviour.

Right now the fixture takes a mutable reference to CustomerInfo_Rec from document.customerInfo() and assigns Project, Contact, Company, Address, City, Title, State and Zip directly. It calls setUtilityName on the editor. It pokes ProgramSettings fields (Custom1Title, CurrencySelection, CustomCurrencyText) and then calls updateCurrencyDerived by hand. It also writes companyInfo and preparedBy straight into the live setup fields. Each of these bypasses whatever the owning component does on a normal edit. The manual updateCurrencyDerived call shows the problem: the test has to copy side effects it only knows about, and any it doesn't know about are lost, such as dirty flags or change notifications.

I'll write the customer fields through document.setCustomerText using pointer-to-member (QString CustomerInfo_Rec::*). That gives one entry point, so the document can react to changes. It also keeps the loop over Contact/Company/Address/City compact. The utility name goes through editor().utilityInformation(), which is probably where the editor keeps that data. For Program Setup I copy the fields struct and set custom1TitleEdit, currencyRadio = 3, customCurrencyEdit = "WWW", companyInfo and preparedBy. Then I call setFields and save(), the way the dialog is filled in and confirmed. That way save() is responsible for pushing values into settings and refreshing the derived currency data.

I still need to check that setCustomerText, utilityInformation() and setFields/save exist with these signatures, and that save() really does what updateCurrencyDerived did. The tests that depend on this fixture should then give the same report output for the custom currency text and title. Checking that recalculateAllSystems still succeeds is a basic sanity check.